The active-set iteration reports its failures as ready-made strings, and every caller has to pass message texts through the rules: one for a singular system during iteration, one after reactivation, one in finalization, and one for the iteration limit. This mixes wording with solver logic. Tests and callers can only compare text. Failures should carry structured information instead, namely what went wrong and in which stage. Each caller can then word the failure for its own context, and tests can check the kind of failure rather than a message string.

Today ActiveSetRules holds four string_view messages next to its behavioural flags. iterate_active_set threads singular_message into context.first_order_displacements. It formats limit_message with the limit through format_message. It passes finalization_singular_message on to finalization_pass. The second-order solver fills these fields with its own texts, and the test in this file builds first_order_rules with placeholder strings. It then asserts on the exact text "no convergence within 1". So the test depends on wording that belongs to the caller, not to the iteration.

I'm moving the iteration onto a structured failure result. SolveResult carries a SolveFailure with a kind and a stage. The singular solve keeps whatever the context reports, and the code tags its stage as Reactivation or Finalization where the solve happens. Running out of iterations becomes SolveFailureKind::IterationLimit. A transform error is wrapped as a model failure. I considered keeping strings and adding only a kind field, but that leaves the message fields in the rules, and every caller would still have to supply texts it may not want. With the structure, callers such as SecondOrderSolver turn the failure into text with failure_message, their FirstOrderSolve context and the iteration limit.

In this test, first_order_rules drops the message fields, and Iterated::outcome becomes SolveResult<void>. The has_value diagnostics stream error().message. For the limited case with limit 1, the test should pin error().kind to IterationLimit rather than a string. The other limits should still converge to the same u as the single run.